The firmware diagnostic code does its own little-endian packing and unpacking in several places. There is a file-local `le` helper for reads, and hand-written shift loops for the subtest and params in the test-result bytes and for the size in the controller log reply. Each site repeats the same byte math in a slightly different form, which makes it easy to get an offset or width wrong and hard to review. The project has a shared header for byte helpers, and this code should use it. The bytes produced and the values parsed must stay exactly as they are today.

Right now `result_bytes` writes the 16-bit subtest into out[2] and out[3] with two casts. It writes each of the three 32-bit params with a nested loop starting at offset 4 + 4*p. `run_test` reads the subtest at offset 2 (width 2) and the iteration count at offset 4 (width 4) through a local `le(b, at, width)` helper. `controller_log` fills a 4-byte buffer from `size` with its own shift loop. All of these are plain little-endian encodes and decodes. The only real need is to stop open-coding them. I'll include "qvsim/bytes.h" and call `put_le16`, `put_le32`, `get_le16` and `get_le32`, then delete the local `le`. I'll keep the `be` helper for now, since these sites don't touch big-endian data.

The fixed-width helpers take a pointer, so bounds checks stay with the callers. In `run_test`, both reads happen only after a `p.size() >= 8` or `p.size() < 8` check, so bytes up to index 7 exist. `result_bytes` writes at most up to offset 15 of a `kTestResultSize` array. I'd want to confirm that constant is at least 16, though the old loop relied on the same thing. The log reply builds a 4-byte `Bytes` before truncating to `b.length`, so writing through `r.data()` is fine. One thing I need to check in the shared header is that `get_le16` returns a 16-bit value or something that converts cleanly to `std::uint16_t` for `m.subtest`. The old code cast explicitly.

On the test side, the suite should keep asserting the field layout byte by byte. That includes the event record words at offsets 0, 154 and 162, probably through a shared test utility rather than ad hoc shifts. That pins down that the output didn't change. A run_test round trip with a non-trivial subtest and iteration count, plus the controller log size reply, would catch any offset slip.